Camera frames are JPEG-encoded, at quality 99, before they go onto the frame queues, and the intake decodes them again right away. The round trip costs CPU on every frame and loses detail, so tests can only check pixels approximately. The Pi loader, the USB camera worker and the Pi camera worker all take a quality argument that exists only for this step. Queued items should be the frames themselves, in RGB order, with exact pixel values. The capture side should take no quality setting. The Pi's reused capture buffer must never leak into a queued frame.

Right now PI_img_loader takes the mode cell, an optional resolution, the frame queue, a queue limit and a JPEG quality (the tests pass 99), plus the optional debug flag and image path. Each time next_buffer is asked for a buffer, it takes the frame the camera wrote into the previous one and trims the queue to the limit. It then encodes the frame to JPEG and puts the bytes on the queue. The USB and Pi camera workers do the same and carry the quality through their argument structs. Their queues are typed runtime::Queue of byte vectors. The intake, and the tests, must decode every item to reach pixels, and compression means the Pi and USB tests compare with EXPECT_NEAR and a tolerance of 2.

Nothing downstream needs these frames as bytes. The intake wants a matrix, so the encode and decode pair is pure overhead and a source of loss. I'll change the queue element to cv::Mat: the camera queues become runtime::Queue of cv::Mat, and the intake's pi and usb queues use the pipeline's camera-frame type. The quality parameter then has no purpose, so it comes off PI_img_loader, PiImgLoader's constructor and both worker argument lists.

The code itself invites one shortcut: put the buffer Mat straight on the queue, since cv::Mat copies cheaply by sharing its data. That would be wrong for the Pi loader. next_buffer keeps handing back the same buffer, and the tests check there is no new buffer per frame. A shallow copy would let the camera's next write show up in frames that are already waiting. Every queued item therefore needs its own pixels, which means a deep copy. That is still far cheaper than a JPEG encode. The USB path has to stay in RGB order: stored R, G, B, with the camera's red value first, and now exact.

Edge cases I want to keep. Trimming to the limit before the put has to behave as before: with limit 1 and two requests, an empty queue ends with one item, one waiting ends with two, and three waiting end with two, with the oldest removed first. A debug image still replaces every frame, at its own 40×30 size and in RGB order. Because it is read from a JPEG file, those pixel checks keep their tolerance. A missing debug image must still throw at the first frame and leave the queue empty. In the intake, verification and enrolment items probably stay as JPEG bytes, so a bad one should still fail as an ImageError. Only the camera queues change type.

Tests must change with it. In the loader tests I'll drop the jpeg include and the 99 argument. The trim test can no longer compare byte vectors with ==, because cv::Mat equality is element-wise. Instead I'll mark small 1×1 matrices and compare data pointers to prove the oldest go first. In the per-request test I'll zero the buffer after the frames are queued, then check two things. Each item's data pointer differs from the buffer's. Each item still holds 40·frame+10 in the first channel and 200 in the third, exactly. The Pi worker test should check that the two waiting items have different data pointers.

Together these pin down the two facts that matter: exact pixels with no compression, and independent copies that later camera writes cannot touch. The worker tests' argument lists, and the intake fixtures that now put plain matrices, need the same updates, and all the worker and intake call sites still need a look for the dropped quality argument.